In the printed or exported report, text that is too wide for its cell gets cut off at the cell edge, often partway through a letter. Sometimes the cut is made after word-wrapping has spilled lines below the cell. Cell text also sits right against the grid lines. I want long cell text to wrap when the wrapped lines fit the cell's height. Otherwise it should stay on one line ending in an ellipsis, so readers can tell something is missing. Cell text should also keep a small margin from the lines.

Right now drawText scales the text's rect and sets a clip rect to it. It then calls drawText with the alignment, plus Qt::TextWordWrap when wrap is set. So overflow is handled only by clipping. Wrapped lines that are taller than the cell are cut off vertically. Unwrapped text, or a single long word, is cut off mid-glyph on the right. Nothing tells the reader the text was cut. The rect also runs right up to the cell borders. I keep the clip as a safety net. Before drawing, I decide what to show. I inset cell texts (the wrap case) by 8 units scaled by m_scale, which I take to be 0.8 mm. I leave non-cell texts alone. Then I measure the text with a QFontMetricsF built on the painter's device so that pixel sizes match.

If the horizontal advance is wider than the inset rect, I check the word-wrapped bounding rect. I include TextWrapAnywhere so that long tokens with no spaces can still break. When wrap is allowed and that height fits, I draw with the wrap flags. Otherwise I elide on the right. Before eliding I replace newlines with spaces, because elidedText does not handle multi-line strings well. Text that already fits is drawn unchanged with only the alignment. A test should cover three cases: a long string in a tall cell wraps, the same string in a short cell ends in "…", and a non-wrap text that overflows is elided rather than wrapped.